Reading a project archive has two weak spots. First, when the central directory and the local header of an entry disagree on a shared field (version, flags, method, time, date, CRC, sizes, name), the reader does not refuse the file and name what differs, as other ZIP tools do. Second, inflating a whole entry goes through a separate decompression library and its own page buffers. We want to inflate the entry straight into the caller's memory from any starting offset, with regular progress reports, and with exactly the verdict the streamed reader gives for every kind of damage.

Today `listEntries` walks the local headers, then checks the central directory and end record against them. It reads the version-needed field and throws the value away, so that field is never compared. I probably need to recheck which of the other shared fields are compared at all. When a comparison fails, the caller gets only a generic "damaged". For the whole-entry path, the container streams roughly the first 8 MiB through zlib. After that, libdeflate inflates the entry whole into an mmap'd, huge-page `PageBuffer` that is released as the caller copies out, and anything libdeflate refuses falls back to zlib. That is two inflaters, a custom allocator, and a platform dependency, all so a large body can land in memory.

The replacement inflates a whole entry into memory the caller already owns. A `from` offset says where the kept part begins, and a progress callback fires as work completes. Our writer ends every block on a sync flush, so the inflater can report after each block. It must still handle archives made by other writers: one plain zlib stream, or a few flushed blocks followed by one stream. I would rather keep a single zlib-based path than keep libdeflate as a fast lane, because identical verdicts are much easier to guarantee with one decoder. `kMaxDeflateRatio` moves into the header so both readers can reject an impossible announced size before inflating anything.

For the directory check, every field shared with the local header must agree. The extra field and the comment are the only parts allowed to differ. `listEntries` gains an optional out-parameter that records the entry name, the field name, and both values as text. Flags, time, date and CRC are shown as upper-case hex padded with zeros. Version, method and sizes are shown in decimal. The file name is shown in quotes. The project loader can then build a translated message naming the field, and the project tests expect that for CRC, method and name mismatches.

The edge cases are mostly in the inflater. Flush markers can appear by chance inside the data, especially in stored blocks of incompressible noise, and they must not be mistaken for block ends. Later blocks can refer back across a cut into earlier output, so repeated patterns longer than a block have to survive. Other cases to cover:
- a body that is an exact multiple of the block size;
- an empty entry;
- a stored entry, copied as it is from an offset;
- `from` values of 0, 1, one before and exactly at a block boundary, inside the second block, and equal to the size.

For the verdicts, the whole-entry path must return what the streaming reader returns:
- a CRC flipped, an announced size one byte short or one long, a garbled middle block, a garbled last block, or a broken flush marker all give Crc;
- encryption or an unknown method gives Unsupported.

In the test file I need two builders. One wraps an arbitrary raw deflate stream in a one-entry archive, patching the CRC, sizes and central offset. The other produces partly flushed streams through zlib directly. A helper runs the inflater and collects the kept bytes and the progress values. The second test pins the output against the source body. It also checks that progress increases strictly, never jumps more than `kBlock`, and ends at the full size. The third test compares the whole-entry verdict with `readFirst` for each kind of damage. The first patches each central field in turn and checks the Damaged status and the recorded field, local value and central value. It also checks that an intact archive leaves the field empty.